In ALIXEQ, where an index view over a base is placed, the start position is hard to read: the clamped offset into the base and the absolute position are computed in one expression. The comment is also vague. Make both clearer without changing where views land.

For a symbol of kind 0x810 that is viewable, ALIXEQ sets a view whose length is rest, the remaining element count clamped at zero. Its position is start plus the offset, with the offset capped at total. That cap is how an index past the end of the base yields an empty view at the end rather than one beyond it. Today the expression takes std::min<std::int64_t> of offset and total, adds start, and then narrows the whole sum to int32. This mixes the clamped offset within the base with the absolute position passed to setview.

I want `at` to mean only the clamped offset within the base, computed with plain std::min and narrowed on its own. setview then gets start + at. Plain std::min probably needs offset and total to share a type, and I should confirm that. While start + at fits in int32, the position is the same as before. I also reword the comment so it states the clamping rule plainly. The 0x840 branch is left alone. A test should cover an offset inside the base, one equal to total, and one past total, and check that the last two give an empty view at start + total.